When a server section's proto is set to an unrecognised value (for example "Syslog"), the agent falls back to the cfapi transport. But every later reconfigure with the same unchanged config tears that transport down and builds a new one. The fallback transport should be kept when nothing has changed.

Today DataController::Configure compares the raw proto string from the config against transport_->GetName(). CreateTransport maps any unknown proto to L"cfapi", so the running transport is named "cfapi" while the config still says "Syslog". The names never match. Each Configure pass stops the transport and creates a new one, logging the unknown-value warning again. The comparison needs to use the same normalised value that CreateTransport uses.

I'll pull the check for known protos (cfapi, syslog, syslog_udp) into one small helper in the anonymous namespace, used by both places so they cannot drift. In Configure, an unknown value is mapped to cfapi before the comparison. The IsSameConfig and forceNewTransport checks still apply as they do now. I keep the warning only in CreateTransport, where the transport is actually built.

In the existing TransportIsKeptOrReplaced test, I'll capture the transport pointer after the "Syslog" configure, call Configure again with the identical config, and expect the same pointer back.